Tooltips on large JSON values misbehave. Today a long value is chopped into fixed 120-character lines, so a line often ends in the middle of a number. Only the first 1000 lines are kept, whatever the screen size, so a tall tooltip can run past the screen edge or sit under a desktop panel. Tooltips for huge values should show the start of the value, filling as much of the usable desktop area as it holds and no more. Long lines should wrap after commas, and the tooltip window should stay inside that area.

Right now TVJSONViewer hooks the drawing area's "query-tooltip" signal itself. In OnQueryTooltip it takes TooltipText for the hovered or focused node, runs it through BreakLongLines with kTooltipLineChars (120), sanitizes the UTF-8 and sets a tip area the size of the row. TooltipText cuts the value at kMaxTooltipBytes (64 KiB) or at kMaxTooltipLines (1000) newlines, steps back to a character boundary and appends "...". The header comment gives the reasons for these limits: a window taller or wider than 32767 pixels cannot be made, and laying out one very long line costs seconds.

Those limits are guesses that don't depend on the screen. A thousand lines is far taller than any display, and nothing stops the window from covering panels. The 120-column break counts bytes that are not UTF-8 continuations and knows nothing about the text, so compact data like GeoJSON coordinates gets split inside numbers such as -122.4194155. The fix is to size the tooltip to the desktop's work area, meaning the part that _NET_WORKAREA leaves free of panels, and to show as much of the value's start as fits there.

I will move the display side out of the tree viewer into a widget-level text tooltip, which the header comment will point to, plus a work-area query (WorkAreaOf). I remove BreakLongLines, OnQueryTooltip and the signal connection from the viewer. Fitting to the screen is a widget concern. Tuning the two constants further would not help, because the right number of lines depends on the monitor and the panels. TooltipText keeps only the byte cap: it must copy at most kMaxTooltipBytes out of the document, however large the value is, and the line cap goes because the height now comes from the work area. The public constants leave their current spot in the header. The test still refers to TVJSONViewer::kMaxTooltipBytes, so the byte cap has to stay reachable under that name.

Edge cases to handle. When _NET_WORKAREA is absent, the tooltip probably falls back to the monitor rectangle. The property holds four cardinals per desktop, and every one of them must be read, because a misread top or height would place the window wrongly. A long line with no comma probably still needs some fallback break. A value of many short lines must stop when the area is full rather than at a fixed line count. The cut at a UTF-8 boundary and the trailing "..." stay as they are.

The test helpers need two additions. One finds the shown tooltip window, so I can read its screen rectangle. The other hovers until a condition on the text holds, because the exact text now depends on the screen. ShownTooltip and HoverUntilTooltip get rebuilt on top of these.

The test should use an 8 MB compact coordinate array and an array of 300,000 short lines. It publishes a 1280×600 work area at y = 100 and asserts that WorkAreaOf returns exactly that. For both rows it checks that the tooltip starts with the value, ends in "...", lies fully inside the area and is taller than half of it. For the long line it checks that every break follows a comma, that there are more than 10 breaks, and that the text with newlines removed is a prefix of the source. It also keeps the direct TooltipText checks on short values and on the cap size.